The workout and user file loaders in the workout-files class report success as an int: 0 for success and 1 for failure. Every caller has to compare against 0, and some check `== 0` while others check `!= 0`. The names DecodeFileText, OpenAndDecodeTextFile and OpenAndDecodeKTRFile are also inconsistent with the rest of the class, which uses lower-camel verb names such as openLastWorkout and openWorkoutPath. I want these calls to say plainly whether the file opened, and to be named to match their neighbours. Behaviour, messages and what gets loaded must not change.

Today four members return int as a status code. DecodeFileText reads and applies a workout file and returns 1 when readWorkoutFile yields nothing. OpenAndDecodeTextFile calls it, then refreshes the view, selects the current segment, resets elapsed time, remembers the file and sets the caption. OpenAndDecodeKTRFile reads a user file, rejects a file that is not recognised, is malformed, or has a weight outside kMinWeightPounds..kMaxWeightPounds, and then loads the named workout. openUserFileAtStart wraps it for start-up. The only values any of them return are 0 and 1, so the int carries exactly one bit. The callers show this: openLastWorkout tests `== 0`, openWorkoutPath and openUserPath test `!= 0`, and mUserWorkoutLoaded is assigned from a comparison. That mix is easy to get backwards.

I'm switching all four to bool, true meaning the file opened. Then each caller reads as `if (!openWorkoutFile(path))` or `if (openWorkoutFile(path))`, and the assignment becomes `mUserWorkoutLoaded = openWorkoutFile(workout)`. I considered keeping int and adding named constants, but that still leaves comparisons at every call site and still allows values that mean nothing. An optional or an expected-style result carrying the reason would duplicate mLastProblem, which already holds the failure text and is exposed through lastReadProblem(). A bool plus that accessor is the smallest honest interface.

I'm renaming at the same time: DecodeFileText becomes loadWorkoutFile, OpenAndDecodeTextFile becomes openWorkoutFile, and OpenAndDecodeKTRFile becomes openUserFile. "load" and "open" mark the real difference between the first two. One only reads and applies the file. The other also refreshes the window and remembers the file. The new names match openLastWorkout and openUserFileAtStart.

One point needs care. openUserFile returns true even when the workout the user file names fails to load or is missing, because the user file itself was accepted and its weight and path were applied. That split is deliberate. mUserWorkoutLoaded records the workout outcome, and openUserFileAtStart shows showStartFailure in that branch. I'm keeping that exactly, mapping 0 to true and 1 to false everywhere, including the early returns on unreadable bytes and bad weight. In openUserFileAtStart the local becomes a bool named opened and is returned as is.

Outside this file, the header declarations and their doc comments need updating. The comments that say "Returns 0 or 1" should instead say "False when…, with the reason in lastReadProblem()". The tests use ASSERT_EQ(..., 0) and EXPECT_EQ(..., 1), and those become ASSERT_TRUE or EXPECT_FALSE. Any other caller elsewhere in the project, such as start-up code that uses openUserFileAtStart's result or window code that calls the old names, probably exists and still needs a search. A leftover `== 0` on a bool would compile silently and invert the meaning.

The tests should pin down that a good workout file gives true from both loadWorkoutFile and openWorkoutFile. They should also check that an unrecognised user file gives false from openUserFileAtStart, with the same messages shown as before. A user file whose workout fails should still return true, with userWorkoutLoaded() false. That last case is where a careless bool conversion is most likely to drift.